Drawing many short lines is slower than it should be, and part of the per-line cost is rounding each end coordinate to a pixel. Make that rounding cheaper without changing any output: ends on exact half pixels must still round away from zero.

Today to_pixel clamps the coordinate with clamp_coord, which maps NaN to 0 and bounds the value to ±kCoordLimit. It then calls std::llround. The result is correct, but it is a library call on every line end in a hot path.

I want the same half-away-from-zero result with plain arithmetic. I will truncate with a cast, take the exact fraction, and step away from zero when the fraction is at least 0.5 or at most -0.5. The subtraction is exact because the clamped value sits far below 2^52, so the half-way comparison is exact too.

I am avoiding the obvious alternatives. floor(c + 0.5) rounds negative halves toward positive infinity. The addition can also round 0.49999999999999994 up to 1. rint and nearbyint follow the current rounding mode, which defaults to round-half-to-even.

A test should pin half-pixel ends. With aspect 0.5, the line (1,3)–(9,3) lands on (0.5,1.5)–(4.5,1.5) and must light x 1 to 4 of row 2. Rounding down or to even would give a different span. A negative half case would be worth checking as well.